Register writes that reach the VGA chip through its bus window make up most of a driver's accesses, three register writes per word moved. Each one still pays for a decoding check that has already passed, plus an out-of-line call. Writes through the window should cost less, with the same results and the same tracing.

Today VgaChip::Write works out the address from WindowBase plus the offset. It checks MemoryDecode_ and that the access lies inside the register BAR, then hands off to RegisterWrite. RegisterWrite checks the decoding again before it picks the traced or the plain path. On this path that check already holds, so the second test and the extra call frame are wasted on the most common access. I will have Write choose directly: TracedWrite when Tracing_ is set, and WindowWrite otherwise. I will also mark WindowWrite always_inline so its body, the window-enable check and the data write, folds into Write. A comment will record why RegisterWrite is skipped there.

Making RegisterWrite itself always_inline would also work, but it would keep the repeated decoding test, and RegisterWrite probably has other callers that do need that check. I need to confirm that TracedWrite gives the same result RegisterWrite would have given once decoding holds. I also need to confirm that inlining WindowWrite still leaves a definition for any caller outside this file. Tests should pin the bus-window write results, the violation text for a write with the window off, and that traced output is unchanged.